Today a library function's vectorised loop carries along whatever binary step comes after the call, with no regard for whether that pays. For a power, which is itself a second library call, carrying it costs about the same as giving it a loop of its own. Yet every such pairing still needs its own generated kernel, which adds to the file's size and build time. Only the followers that actually gain should be carried, and the gain should be measurable and written down. Results must not change by a single bit.

Right now `take_call` expands `TARVEX_STEP_AFTER` for every operation and fuses the next step whenever `is_binary(Lanes::kind)` holds. That means each library function gets a kernel for every binary operation that could follow it. Power is one of those, and so is squaring, even though squaring can never directly follow a call: the number 2 always sits between them on the stack. So some of the generated kernels are dead, and others buy nothing. These kernels make up most of this file's code, so the set of fused followers should be a deliberate choice, not a side effect of the operation table.

The measurements come from sum_bench's section on a call and the step after it. It times sin(k) and ln(k) with each possible follower as a sum's whole term. For add, subtract, multiply and divide (their number and variable forms included) and floor division, fusing wins. For power it is a wash, about −5 % to +6 %, because the follower is itself a call and the loop is no longer dominated by one library call. I want the header comment to record those figures, so the choice can be re-checked later instead of taken on trust.

I will write the allowed followers as a constexpr array, `fused_followers`, with a constexpr predicate, `fused_after_call`, and add that predicate to the existing `if constexpr` in the macro. I prefer this to editing the X-macro table or giving each operation a new column. The list is a policy of this file alone, the table stays untouched, and the predicate is evaluated at compile time, so excluded followers produce no kernel. A plain loop over eleven entries inside a constexpr function costs nothing at run time. The result is twelve functions, each alone and with eleven followers: 144 kernels.

The fallback path needs checking. When the follower is not fused, `take_call` has to leave `lanes.after_taken` false so that `run_block` does not skip the next step, and the next step then runs in its own loop through the normal lane case. The existing guard `Lanes::kind != Lanes::binary || lanes.top >= 2` stays as it is for the fused ones. The sum's running value is still taken along when the call gives the program's value. That path goes through the same `call_lanes` and should be unaffected, but I still need to confirm that a power after a call at the end of a sum body still accumulates correctly.

I am also renaming this file's `take_step` to `take_block_step`. The evaluator has its own templated `take_step`, and a distinct name keeps the block path clearly separate when reading or searching. The single caller in `run_block` changes with it.

Tests should pin down that block results match the term-by-term path bit for bit. The sums to cover are a call followed by each fused follower, by floor division, and by power, where power is now in its own loop. They should also cover a call with nothing after it, and a call followed by a binary step when fewer than two lanes are on the stack. The benchmark is not a test, but it should keep running, so that any later change to the list can be checked against the same numbers.